Two fixes are needed. Reading a memory back into a binary file should give a file that loads back the same way as a binary input: each byte at its offset in that memory, with erased bytes in the gaps. A write with no input data should fail only when an erase is also requested.

Right now, when the requested commands include write and no region has any data, run() warns for each region and throws DEFileReadFailed. That guard exists because an erase followed by an empty program would wipe the unit and still report success. Without an erase, nothing is lost, so I limit the guard to cmd_erase together with cmd_write. Each memory then stays as it is and keeps its warning. I still need to check that those per-region warnings are really issued on the path without an erase.

On readback, run() calls set_address(region.base + begin) on every image. BinImage now writes each byte at its address and fills the gaps with 0xFF, where before it only appended. Passing the absolute base would therefore pad the file out to the memory's base address. I use an offset of 0 when the output is a binary file and the memory is not of type all, because that matches how a binary input is loaded. With type all, the base stays in the address so the memories do not overlap. A run-level test should cover a sparse readback to a binary file, write without erase succeeding on empty inputs, and erase plus write still failing.